The tests have two helpers for "something that cannot be written to". A local one in the messages tests handles folders and files, with permissions or the immutable flag. A shared one handles only files. I want a single shared helper that works for folders too, so every test uses the same behaviour.

Right now the messages tests define their own SinEscritura class. It removes write permissions when permissions count. Otherwise, as root, it shells out to chattr +i and reports puesta(). Separately, the shared helper ArchivoSoloLectura in tests/apoyo/solo_lectura.h handles only files. On POSIX it uses permissions when not root and an ioctl immutable flag as root. On Windows it uses the read-only attribute. In both it checks whether writing is still possible and gives up if so. That check makes the shared helper the more reliable one, so I generalise it instead of keeping the chattr version.

I rename the shared class to SinEscritura, taking a ruta and exposing disponible(). The ioctl helper inmutable gains folder wording, and the POSIX file gets a CarpetaInmutable for folders. A folder can't be opened O_RDWR, so se_puede_escribir returns false for it and only the flag or permission decides. The messages tests drop their class, include solo_lectura.h and use prueba::SinEscritura with disponible(). This test only swaps the name. A test should still skip cleanly when protection isn't available.